The table of cases in the presence test that covers ends kept out by the write lock has grown by copy and paste. Two cases share the same hand-written leave step: keep both ends behind the lock, then have another program refuse any world with the miner's end in it. Two more cases differ only in how many writes the failing disk refuses while the boss and the miner leave. Each is an inline lambda repeated almost word for word. I want each shared step written once, under a name that says what it does, so the cases read as data and new ones can reuse the steps.

In `EndsTheLockKeptOutAreStoredByWhatComesNextAsIfStoredAtOnce`, each case's `.leave` member is a callable taking the locked `SeededServer`, the `Sessions` and the other program's `sqlite3*`. Two cases, "an end refused after a lock kept it" and the later one whose `.next` is a custom lambda, use the same lambda. It calls `kept_behind_the_lock` and then asserts that executing `kRefuseTheMinersEnd` on the other connection returns `SQLITE_OK`. Two more cases, "one write refused at a leave, the disk sound again at once" and "two writes refused at the leaves", each arm `brevane_testing::FailingDisk::fail_next` on the locked path, one with a count of 1 and the other with 2. Both then disconnect the boss and then the miner at `kLeft`. The only thing that differs between those two is the integer.

The duplicates are already drifting into noise. A reader has to diff the bodies by eye to see that they are the same. The file already has named step functions next to the table, such as `kept_by_the_disk` and `serves_on`, and cases refer to them by name. That is the pattern to follow.

For the lock-then-refuse step, a plain free function `kept_then_refused` with the same signature as `kept_by_the_disk` fits, and the cases can just name it. The disk-failure step carries a parameter, so a plain function does not fit the slot directly. I could write two functions, one for one write and one for two, but that is duplication again. Instead I'll write a factory `leave_on_a_disk_that_refuses(int writes)` that returns a `std::function` capturing `writes`. A `std::function` with the exact step signature converts cleanly into whatever type `.leave` has, as the existing lambdas already do. The `sqlite3*` parameter goes unnamed because that step does not use the other connection. I need to check that `<functional>` is reachable in this file, either included directly or transitively; if it is not, I'll add it.

One detail is the `ASSERT_EQ` inside a helper that returns void. That is fine: `ASSERT_*` may only be used in functions returning void, and both the lambda and the free function qualify. As before, a fatal failure only returns from the helper, so the caller keeps running, and behaviour is the same as with the lambda. The order of the disconnects, boss then miner, has to be kept, because the expected output for the one-write case, `kDiskError + kept("boss") + stored("boss")`, depends on the boss's write being the one that fails. The expected output for the two-write case has the miner's end kept second, so it depends on that order too.

No expectations change. Every `.printed`, `.printed_next` and `.leave_at_once` field stays as it is, so the existing cases are themselves the test. If they pass unchanged, the refactor preserved behaviour. The comments on each helper should state what the step does in the same plain voice as the rest of the file, including that the disk takes writes again by itself after the refused ones.

Alongside this, the benchmarks get a similar cleanup. Their two `RatioReporter`s share a median-keeping base, `MedianReporter`, and the failing-disk ratio heading now says "Median". That work is independent and needs no changes here.